The scan window tests have grown long and repetitive. Every area row assigns four separate expectations. Tone levels, one-channel settings and colour channel groups each have their own test, and each rebuilds almost the same block. Several composition rows check nothing the other rows don't already check, and byte-range comparisons are written out by hand everywhere. I want a shorter file that is easier to read and still pins the same window behaviour: area conversion, clamping and mirroring, composition and depth, brightness, contrast and adjust, tone levels with their flags, each channel group, lens, and each source bit.

Right now the fixture's Sent() resets the fake, sends the window, checks that exactly one command went out and that block.dwResult came back 1, and returns the data-out bytes. The area test has six rows. Each row carries X, Y, Width and Length as separate fields, and each row gets four EXPECT_EQ calls on Be32 at offsets 14, 18, 22 and 26. The composition test has eight cases. The channel behaviour is spread over three tests, OneChannelScanTakesItsChannelsSettings, ToneLevelsNeedTheirFlags and ColourScanCarriesEachChannelInItsGroup, and each one rebuilds a block and compares ranges with fake::Hex over begin()+offset iterators.

The problem is not a failure. It is bulk. The same iterator arithmetic appears a dozen times. The area rows would read better as one vector compared to one vector, so a failure prints all four values together. The three channel tests all describe one 21-byte region, offsets 48 to 69, and can be a single walk through one block. I'll add a small static Hex(w, from, to) helper to the fixture so range checks fit on one line. The single-byte checks at 30, 32 and 35 can become one hex string built from those three bytes. The dwResult check in Sent() can go from this file. The result code probably belongs with the tests of the exported calls, but I still need to confirm something there covers it.

Merging the channel tests means the block carries state from step to step, and that changes some expectations. The test starts with wImageType 4, green alone, so the tone step without flags shows the default "00 80 FF" in the master slot and "80 80 00 00 80 FF" in each of the three channel groups. With shadow and highlight flags set and the image type still 4, the green row of tones applies: 0x120 and 0x1E0. So the master slot becomes "20 80 E0", not the "10 80 F0" the separate test saw, and 80 is still the rounded mean. The three-flag step with image type 8 still expects "30 60 D0". For the colour step I'll use a second tone array and reset lBrightness[1] to 0, because it still holds 127 from the first step. lAdjust[1] stays at -5, but byte 35 is expected as 00 in colour, as before. The wFlags already hold all three flags from the previous step, so the channel groups keep their expected bytes.

For composition I'll keep five cases: 8-bit grey, 12-bit colour, line art, plain binary, and software binarize with line art. The 16-bit grey case, the 8-bit colour case and software binarize without line art add little, because the kept rows already show that depth follows BitsPerPixel and that software binarize forces grey at depth 8. Each case can compare bytes 33 and 34 as one string.

The source byte check gets stricter. The old test set SourceBit1, expected 0x11, then added SourceBit2 with SourceBit1 still set and expected 0x12. That never showed what SourceBit2 does alone, or what SourceBit1 does without it. I'll set SourceBit2 = 4 alone with lens 1 and expect "01 12", then clear it and set SourceBit1 = 2 and expect 0x11. That pins each bit on its own.

The file header and the area comment get shorter to match. I'm trimming the command, gamma and capability test files in the same spirit, and the tests there that are now redundant with export tests need the same care: every dropped check should still be covered somewhere else.